The column definitions for the segment and terminal tables, with their headers, cell text, decimals and header help, sit under the sheet UI code. The report code and its tests also need them, and to get them they depend on the sheet. I want those definitions to stand on their own so that the sheet, the report and the tests all share them without that dependency. The cells must not change.

Today the column code lives in `sheet/columns.h` inside `idrovela::sheet`. It provides `SegmentColumn`, `kSegmentColumns`, `Info`, `SegmentCell` and a `Figure` helper. The help text for each column header is a private `ColumnHelp` switch in the segment model's anonymous namespace, so only that model can use it. The report tests call `sheet::Figure` and `sheet::kSegmentColumns`, which means report code goes through the sheet to format a number. I'm moving the file to `columns/columns.h` under `idrovela::columns`. The help switch moves in with it as a public `Help` returning `std::string_view`, and `Figure` becomes `FixedFigure`, because a bare "Figure" says little outside a sheet context.

I could have kept it in `sheet` and re-exported it, but then the dependency stays. A clean move, with every caller spelling `columns::`, is clearer. Each user has to update its include and qualifications. That covers the segment model, the links test, the report tests, and this copied-rows test, where `SegmentCell` and `SegmentColumn` need the `columns::` prefix. The copied-rows tests should still show that clipboard text and HTML cells match `SegmentCell` exactly for `DpPercorso` and `Portata`. That pins down that the move leaves the output unchanged. Other includes of the old path probably remain and still need a look.